The file watcher reads the real steady clock directly for its debounce timer, for the retry delay after a busy indexer, and for the error backoff. This makes its timing impossible to drive from a test without real sleeps. It also keeps a private helper for formatting errno values, while the rest of the codebase is moving to one shared way of turning errno into text. The watcher should take its monotonic time from the injectable environment when one is given in its options, and fall back to the system environment otherwise. Its error messages should be worded the same as elsewhere.

Today the watcher file defines a local alias Clock for std::chrono::steady_clock and calls Clock::now() in Run. It does so when arming the debounce timer (recording firstPending and setting fireAt), when working out the poll timeout from fireAt, when deciding whether the timer has fired, and when rescheduling fireAt after ErrBusy or after a failed trigger with backoff. Because the clock is global, a test of debounce or backoff has to wait in real time. The file also has its own sysError helper wrapping std::strerror, which copies what other files are now doing through core::ErrnoText and core::PathError.

For the clock I resolve an environment once at the top of Run: w.opts.Env if it is set, otherwise core::SystemEnv(). Every steady-time read then goes through env.Steady(), and fireAt and firstPending become core::Env::Monotonic. Other code is heading the same way; the CSRF handlers, for example, default their Env to SystemEnv and feed the attempt limiter from env->Now(). Resolving it inside Run, not in Watcher::New, keeps New unchanged. I still need to confirm that Options actually has an Env pointer field, and that the Monotonic type subtracts to a duration that duration_cast to milliseconds accepts and adds to w.opts.Delay and backoff the way steady_clock::time_point did.

I'm not replacing the poll timeout itself. poll still blocks for real, for at most 100 ms, and the deadline is worked out from env.Steady(). With a fake clock, a test that advances time past fireAt sees the fire on the next loop pass, after at most 100 ms of real waiting, instead of waiting out the full delay. The clamp to 0..100 stays, so if the fake time jumps forward the timeout drops to 0 rather than going negative. If a fake clock moves backward, the timeout is capped at 100 and nothing breaks.

For errno text I drop sysError and call core::ErrnoText at every site: the root watch failure, opendir of the root, the warning for a new directory that could not be watched, inotify_init1, the stat check in New, and the poll and read errors in Run. The message prefixes such as "watch {}", "read documentation directory" and "file watcher" stay as they are, so only the wording of the errno part may change, depending on how ErrnoText formats it. I pass errno straight into the call in the poll and read paths, as before. Nothing runs between the failing call and the read, so no other call can overwrite it. The code paths that already save errno into err first keep doing so.

Other files move along with this. The health code stops keeping its own watcher state and stat check and uses a supervisor and Library::CheckRoot instead. That doesn't change the watcher's interface here, but whatever builds the Options, probably the supervisor, should pass the app's Env through so that tests can inject it.

Tests should pin a few things down. With a fake Env, a burst of events triggers exactly one run, and only after the fake clock passes Delay. An ErrBusy result reschedules one Delay later. Repeated failures double the backoff up to MaxBackoff, and a success resets it to Delay. A missing root directory gives the "read documentation directory" error with the errno text in it.